The "导入" (daoru) button on the goods list does nothing, so users cannot bring spreadsheet data into 商品资料. The party lists and the goods list should all open the matching import window from that button. Afterwards each list should show its rows in table order, with an up-to-date "记录数" count. Every list should show its record count in the same way.

Today TFsp1 builds its own count_ QLabel ("jls") and adds it to ToolBar1. It hides the base statusLabel() and sets the text itself in refreshCount. The party lists report the count through statusLabel(). importGoods runs guardOpen() and then stops at a placeholder comment, so the daoru button on the goods list has no effect. The count labels differ between windows, which is why the goods list has no common label that import code or tests could read. I'll give ListWindow a shared count label, with addCountLabel() to create it, setCount() to set it and countLabel() to read it. TFsp1 drops its private label and stops hiding statusLabel(). importGoods will then call openImport("sp", this) and always run reloadImported("sp") and refreshCount(), whatever the outcome. That way the rows come back in table order, not pinyin order.

The party tests that read statusLabel() for "记录数：N" have to switch to countLabel(). That includes this query test's three checks, covering the initial count, the count after an Esc-cancelled query, and the count after a filtered query. Party windows must presumably put their count in the new label too, and that still needs a look. The import test should cover sp, ghs, kh and yg from the list button. It should check the caption, the success message "批量导入成功!", the count going from 1 to 2, and the row order. For sp the name is in ppgg, which needs handling in the test.